The photo-carving test fixture has no way to make reads of a test image fail at chosen sectors. Because of that, nothing checks that media files found on an intact image are still found, at full length and marked damaged, when one sector inside each is unreadable. That coverage is wanted for both the carving and the plain search.

Today the fixture opens volumes on a test image and keeps their CarvingContext and SizeCalculatorChain objects in the contexts and chains vectors. Every read reaches the real image bytes, so a test cannot put an unreadable sector inside a planted file. I want a parameterized test that runs the carving (1) and the plain search (0) over the media image twice. The first run reads normally. The second run fails the manifest's one bad sector per file. For every file found on the intact image, the test expects the same start sector, the same length, and the kDamaged mark.

The lightest hook is an optional pointer in the fixture, a testsupport::FailingReads set by the test and null by default. Volumes made after it is set read through it, and existing tests are untouched. The comment should say it only affects volumes made from then on, since volumes already open keep their reader. The helper that builds volumes, probably foundWithEveryType, still needs a look to route its reads through this pointer. The test must also check that a file of a listed type is found on the intact image, so a file missing from both runs cannot pass unnoticed.